The controller simulator should answer a modem hang-up command (ATH, in any letter case) with a plain OK, the same as a bare AT. Right now that answer sits far down the command chain, after the sensor-query branch, where an earlier branch might take it first.

In answerFor, the command is upper-cased and tested against a chain of cases. AT gets kOk, ATI1 gets the modem name, then there is a branch that hands the command to sensorAnswer, then ATDT gets CONNECT. Only after all that does ATH get kOk, and anything else gets ERROR. Because ATH is tested so late, its answer depends on none of the earlier tests matching it. I still need to check the condition on the sensor branch, since it is probably the one that could catch it. Even if nothing catches it today, the order is fragile and hard to read.

The simplest fix is to test ATH together with AT in the first test, with a short comment saying it is a modem hanging up. Both get the identical kOk body, so nothing else about their answers changes. I am not reordering the sensor or ATDT tests, because ATH is the only case that needs to move. Echo handling still wraps the body the same way afterwards. A test should send ATH, and also lowercase "ath", and expect OK both with echo on and with echo off. It should also confirm that AT, ATI1, ATDT and unknown commands keep their current answers.